Each command's parsed options now live in a single shared sum type on the `Cli` object. Each command fills it through a `.read` callback on its definition, and `run` picks its own alternative back out with `std::get`. This couples every command to one central variant, and a mismatch only shows up at runtime. Each command should own its argument record, build it from the parsed matches itself, and let tests check it directly.

Today `read_update_args` takes the `Matches` and assigns an `UpdateArgs` into `cli.command`. `kUpdate` wires that in through `.read`, and `self_update` later pulls the record back out with `std::get<UpdateArgs>`. The same pattern repeats in login, term kill, node pair and completions, so the central `CliCommand` variant, with its nested `TermCommand` and `NodeCommand`, has to know every command's record. If `.read` and `run` ever disagree, `std::get` throws at runtime. I'll give `UpdateArgs` a static `read(const Matches&)` that returns the record with the same defaults: `base` falls back to `kReleaseBaseUrl`, `version` stays optional, and `check` and `force` come from `has`. `self_update` will call it on `cli.matches`. I'll drop `.read` from `kUpdate` and include a new `cmd_update.hpp` that declares the record.

Reading at run time keeps each command self-contained. Matches are already stored on `Cli`, so nothing is lost. The parser test should then assert the resolved command path, such as "kiv dashboard", plus the record read from the matches. Option-less commands like `term list` should compare as an empty record. The other commands need the same move, and the `.read` field and `cli.command` probably need a look once every caller is gone.